Tests across the project drive the simulated main thread by calling runUntilIdle() and advance() directly on MainExecutor::shared(), the same object production code uses to post work onto the main queue. That mixes two roles. Code that schedules work can also spin the queue and move the virtual clock forward, which only tests should do. I want tests to run the main queue and advance time through a separate test-facing driver, so that the executor production code sees only schedules work. The window tests for KelvaraWindow should use that driver for settling after a display plug and for stepping animations.

Right now the KelvaraWindow fixture plugs a second simulated display in SetUp and then calls MainExecutor::shared().runUntilIdle() so the screen-parameters change is handled before the window is created. The animation tests call MainExecutor::shared().advance(...) to push the virtual clock forward and check interpolated frames and completion handlers. The bottom-left to bottom-right ease-out test steps 100ms and then 250ms. The animate-without-animation test steps 2s twice. All of these treat the executor as a clock as well as a queue.

The split puts pumping and clock control on a separate driver, and I'll call it ExecutorDriver in platform/runtime. MainExecutor stays what production code posts work to. I considered leaving the methods on MainExecutor and just advising people not to call them from production code. But a separate type makes the boundary visible in the includes and is much easier to enforce later. I'm not changing the behaviour of runUntilIdle or advance, only the object that exposes them. The test expectations, such as the 1240 * 0.8 ease-out bound and the final origin of {1240, 0}, stay exactly the same.

In this file that means including platform/runtime/ExecutorDriver.hpp, adding a using declaration for platform::runtime::ExecutorDriver, and routing every runUntilIdle and advance call through ExecutorDriver::shared(). I'll keep the MainExecutor include and using declaration, because other parts of the test may still reference it. Whether they actually do needs a look before I drop anything. The same swap has to happen in the other test suites: notification center, keyboard, window, status bar, scroll gestures, event monitor, application and UI state tests. The keyboard tests are also moving their SimulatedKeyboard include from platform/keyboard to platform/sim, so I'll check that header lives there.

There's no new behaviour to test. The existing tests are the check that the driver pumps the same queue and advances the same virtual clock the executor schedules on. If ExecutorDriver::shared() drives a different clock, the 100ms mid-animation checks and the deferred completion flag would fail immediately. That makes them a good guard for the refactor.